When the holdings page for a fund cannot be fetched, because there is no reply or the server answers 404 or 500, the caller gets what looks like a fund with no stocks. Callers need to tell "this fund holds no stocks" apart from "we could not get the page." Then a failed fetch is not mistaken for real data.

Right now fetch_text returns only the reply text, empty when the request fails. An error page with a non-2xx status comes back as ordinary text. fetch_fund_holdings then parses whatever it got, so a 404 body or a refused connection produces an empty FundHoldings. That is the same result as a real page that lacks the table. The status is lost at the fetch layer, so that is where the fix belongs.

I'll have the fetch step return the text together with an ok flag. The flag is set when the status text starts with "2" followed by two digits. fetch_text stays a thin wrapper so its existing callers are untouched. The holdings call becomes an optional: nullopt when the fetch is not ok, parsed holdings otherwise. Callers of the old function probably need a look.

Tests should check that 200 and 204 count as ok, that 404 and 500 do not while 404 still keeps its body text, and that a refused connection is not ok.